When RegNumberFromText rejects text, it builds its runtime errors by hand, passing a code such as TypeMismatch or Overflow plus a hard-coded English message. These messages can drift from the wording the runtime uses for the same error codes elsewhere. Errors raised here should carry the runtime's standard message for each code.

RegNumberFromText checks the text against a decimal pattern: optional blanks, an optional sign, digits, optional blanks. If the pattern fails, it throws rt::RuntimeError with err::TypeMismatch and the literal "Type mismatch". If the digits cannot be read, or the value falls outside the qint32 range, it throws with err::Overflow and the literal "Overflow". In both cases the code and its text are tied together only at this call site, so the message can drift from what the rest of the runtime says for that code. I'll call the runtime's raise helper with just the error code, which probably takes the message from a central table. I still need to confirm that rt::raise exists and is marked noreturn. If it isn't, the compiler may warn about the path that falls through.

The behaviour must not change. Both paths should still throw rt::RuntimeError with the same codes, and the checks themselves are left untouched. That covers out-of-range magnitudes, inputs over 10 digits, leading zeros, and a leading minus sign. Tests should pin the error code and the message for a non-numeric string, for "2147483648", and for "-2147483649". They should also confirm that "-2147483648" and "2147483647" are still accepted. If any test or caller matches on the old literal text, it needs checking against whatever message rt::raise supplies.